When a plug-in is called with a path it cannot convert because memory runs out, nothing checks that the call fails cleanly. It should return status 1 with only that plug-in's own message on standard error and leave no output file, never throwing into the host. Each plug-in's expected message needs recording so a test can check it.

The per-plug-in expectations already describe what each plug-in prints in failure cases and on success: a truncated BMP, an unwritable output, a finished write. The Limits suite has an address-space-capped test for a picture too big for memory, but nothing covers the step before that, where the path argument itself is converted. I want a test that passes a very long UTF-16 path under a tight address-space headroom through run_export, then checks that the call completed, returned status 1, wrote nothing to standard output, printed exactly the plug-in's message on standard error, and left no out.bmp.

The message text differs by plug-in. Sunglasses says "Not enough memory.\n" and mustache says "Out of memory.\n". So a single hard-coded string in the test won't do. I'm adding a plain string field to PluginExpectations and filling it in each factory. It can be a fixed string rather than a path-taking function like the other fields, because the failure happens before any path exists. Any other plug-in that gets built will also need this field filled in, unless it prints nothing.